The Compare command is only exercised with documents saved as native ZUN files. Documents that come from data files, such as a text example or a binary .dat export of it, also need to be compared voxel for voxel. The compare test should show that a text file and its binary export both open and are reported the same.

Today the compare test first checks the message shown when only the untitled start-up document is open. It then opens the phantom example, saves it as .zun files and compares those. Nothing checks that two documents read straight from data files can be compared. So I am adding a stage to the test before the .zun part. First I close the start-up document. Then I open phantom.txt and export it with OnExportBinaryDataFile to a temporary phantom.dat, steering the destination through the nextSave hook. Next I open that .dat and trigger compare. The prompt text should contain "\n\nSame\n".

Edge cases: the untitled document has to be closed first, or compare would have three documents to choose from. After the check I clear the modified flags and close everything, so the later .zun stage starts from an empty list and no save question blocks the closes. The failure message prints the whole prompt text to help with diagnosis. Whether compare really accepts non-.zun documents still needs a look in the command itself.